Before any master data has been downloaded, the cost-centre list holds only its header row. Today a tap on "Kostenstelle buchen" or on the first tab header still opens that empty list, which offers nothing to pick and hides why. The cost-centre punch should still be prepared either way: the area reads "Kostenstelle" and stays disabled. When there is nothing to pick, no list should open. From the button, the user should see "Bitte Einstellungen>Aktualisieren aufrufen". From the tab header, only the tab should show. With a cost centre available, the list should open as before.

Right now a tap on the CBKostBuchen corner button or on tab 0 of TC1 sets up a kind-1 (Kostenstelle) punch, and the CboKostSt picker then pops up on its own. The existing test for this path seeds master data with addMasterData but never calls FillCostCentres, and it still expects the popup to be visible. So the popup opens whatever the list holds, including a list with only its header. For a fresh install that is a dead end: the user sees an empty drop-down and gets no hint that the master data must be fetched first.

The fix belongs in the punch tab's open-the-list step, not in the punch preparation. The pending punch should still become PunchKind::Kostenstelle. The booking area should still read "Kostenstelle" and stay disabled, because the preview only marks a cost-centre punch as bookable once KostSt is above zero. What changes is whether the popup is shown at all. It should open only when the picker has at least one entry beyond the header. I prefer this to refusing to prepare the punch, since the tab's state and the area text stay consistent however the user got there.

The two entry points differ in feedback. The button is an explicit request to book a cost centre, so an empty list should raise the message "Bitte Einstellungen>Aktualisieren aufrufen" through the dialog service. The tab header is mostly navigation. Popping a message there would be intrusive, so it just shows the tab. I still need to check where each entry point calls into the list opening, and pass through whether a message is wanted.

Several tests must follow. Any test that expects the list to open now needs a real cost centre loaded into the picker, so the existing punch-area test gains a FillCostCentres call after addMasterData. The tab-header test in the other file gains an insert into VYAPPAWG plus FillCostCentres. In the same pass I am moving pendingPunch().Art to the PunchKind enum. Comparisons against bare 1 or 0 become PunchKind::Kostenstelle or PunchKind::Automatik. Where a data column still carries an int, I wrap the value with kindCode. The CboAWGClick and CboKostStClick changes toward composePunch and punchPreview go along with this, but they should not alter what the list does.

The new data-driven test, costCentreListWithNothingToPick, crosses button versus tab header with and without master data. It waits for the window to be exposed so real mouse clicks land. It clears the recorded messages after show, so that start-up messages do not count. Then it clicks, settles, and checks four things. The kind must be Kostenstelle. The text must be "Kostenstelle". The area must be disabled. The message list must be exactly the expected one. That is the download hint only for the button without data, and empty in the other three cases.

For the list itself, the open case uses QTRY_VERIFY on the view's visibility and then hides the popup. The closed case cannot poll for something that must not happen. It waits about 300 ms, roughly as long as a popup takes to appear where there is one, and then asserts the view is hidden. That wait is a tradeoff between test speed and catching a late popup. Without data, the header row alone must count as nothing to pick. With data, one real cost centre must be enough to open the list.